When a station ID carries a bracketed qualifier and a value such as a time follows right away, as in "站号K97（朱家尖（浮标站B-2））05时未到" or "K58（凤阳山 1850m）12时", the tokenizer does not keep the qualifier with the ID. Both should come out as a single variable (ID plus brackets), followed by the time as its own variable.

In loose mode, QualifierEnd accepts a closing bracket as ending a qualifier only in two cases: the bracket is the last token, or the token glued right after it is a clause end according to IsClauseEnd. In "K97（…）05时" the next token is the variable "05时". That is neither, so the function returns 0 and the brackets are not kept with K97. The case where a value follows the bracket is simply missing. No verb sits between the two values, so the brackets can only qualify the value in front of them.

I'll add a third way to reach `end`: the token after the closing bracket has kind Variable, and the token just before the opening bracket (open - 1) is not Cjk. The earlier guard that returns 0 when open < 2 means open - 1 is always a valid index here. Requiring a non-Cjk token before the bracket limits the new rule to brackets that follow a value, like an ID. When Chinese text comes before the bracket, the old clause-end rule still applies unchanged. For the test, the new tokenizer case should pin nested brackets, a space inside the brackets, and both IDs in one line with the times kept as separate variables.